When the notebook window shows a page for a unit and ID, it stretches the page to the view's width instead of showing it at its real size. That is inconsistent with the full-size action, which already shows one page pixel per screen pixel. Pages should open at 1:1, with the ID's place in the middle of the view, kept within the page, and a narrow page centred. Users also want to see how long showing a page took, split into page loading and reading the unit's folder, in the main window's status panel.

Today GetImage reads the unit's index only when the unit differs from indexedUnit_, looks up the page file and fraction, and calls LoadImage. LoadImage sets the picture, then takes the viewport width, works out scale as image width over viewport width, and passes showFraction a size that is the full image width by a proportionally stretched height. So the visible area always covers the whole page width, and the picture is scaled to fit. fullSize already does the 1:1 view by passing the viewport size with fraction 0. The fix is to pass the viewport size with the ID's fraction in LoadImage as well. I am relying on showFraction to place the fraction in the middle, keep it inside the page, and centre a page narrower than the view. The fullSize comment should also say "page pixel" to match.

For timing I start a QElapsedTimer before the unit check. If the index has to be read, I record its seconds and restart the clock. After LoadImage I emit a new Notebook signal, timesMeasured, carrying "load / read" with two decimals each. When the unit was already indexed, the read part is 0.00. The signal fires whether or not LoadImage succeeds, but not on the early returns. The host connects it to main_.setPanel(6, ...). I still need to check that panel 6 is free for this.

Tests should check that after the browse-and-find flow the visible width matches the shown width, which gives a ratio of about 1. They should also catch the emitted text on setObject and match it against digits, a dot and two digits, twice, with " / " between.